The level checker keeps its own hand-written lists of the Level.ini keys it validates: fog, start position, flags, the ghost keys, and the extra keys for the in-frustum and shuttle ghosts. Each key's default is copied into the list just for the warning text, and which ghost class gets which keys is hard-coded. The game reads the same keys with defaults written out again. When a key or default changes in one place, the checker's warnings quietly stop matching what the game does. The checker should validate exactly the keys and defaults the game uses, for every ghost kind.

Right now the checker's PlayerSection and GhostSection feed fixed arrays of TNumberKey (kPlayerNumbers, kPlayerIntegers, kGhostNumbers, kInFrustumNumbers, kShuttleNumbers) through Numbers and Integers. GhostSection compares the section's class name against TInFrustumGhostObject and TShuttleGhostObject to pick the extra tables. It calls InitialState for anything that is neither the shuttle nor the plain ghost. GhostClass returns "" for a plain ghost and walks TGhostObjects::NamedClasses to spot case mistakes. Every default in those arrays is a second copy of a literal that the world and the ghost classes also pass to their readers, for example FogEnd 1000 and FogStart 50 in TWorld::LoadFromLevelFile.

The cause is that nobody owns the list of keys. I want one schema that names each key with a scope (the class that reads it, or "Player"), a type and a default. The game, the checker and the fuzz seed writer can then all go through it. In the checker I replace the tables with one Keys helper that walks the schema twice, numbers first and then integers, and keeps the keys whose scope a predicate accepts. For the player the predicate is scope == "Player". For a ghost it is any non-player scope that the ghost's kind is-a, through GhostKindIsA. That way a subclass picks up the base TGhostObject keys plus its own without the checker naming any class. I considered keeping the per-class if-chain and only sourcing defaults from the schema, but that still leaves the checker deciding which class owns which key, and that is the part that drifts.

For this to work, GhostClass becomes GhostKind and returns the plain class name instead of "". Then GhostKindIsA has a real kind to test, and a plain or misnamed ghost still gets the base keys. The case-spelling search now loops over GhostKinds and skips the kind with no base, which is the plain one, since that name is already handled up front. The filename and classname reads go through ReadLevelText with the schema's keys, matching what the world does.

InitialState has to change shape. It is no longer called from a class test. It is tied to its own schema key, kInitialState, scoped to TSearchGhostObject. CheckInteger runs the range check when it reaches that exact entry, compared by address. That relies on LevelKey returning a reference into the schema table, which I still need to confirm. After this, InitialState is checked for whatever kinds the schema says are search ghosts. Before, it was checked for every named class but the shuttle. I need to look at the class hierarchy to see whether direct and in-frustum ghosts are still covered. The old order stays: first the "not an integer" warning, then the 1..3 range warning read through ReadLevelInteger.

Edge cases: a lower-case "player" section is a ghost, so the ghost predicate must exclude scope "Player" explicitly, or the ghost would be checked for fog keys. Text keys are neither Number nor Integer, so Keys skips them. Warning order within a section now follows schema order, not the old table order. Other places have to change with this: the world's fog, material and ghost reads move to the schema, GhostObjects drops NamedClasses in favour of a class lookup, and the fuzz seed builds every.ini from the schema rather than from a hand-typed string.

Tests should check several things. Each ghost kind's section draws a warning for a bad value of exactly its own keys and its bases' keys: ViewingAngle only on in-frustum ghosts, MoveVecx/y/z only on shuttles. InitialState out of range warns only for search kinds. A plain, missing or wrongly cased classname still warns once and is checked as a plain ghost. The warning texts still quote the schema default.